The shot detector only reports hard cuts. Camera moves cause a problem. A fast whip pan with motion blur, a zoom, or a handheld shake can change every cell of the grid enough to look like a cut, so the detector splits one shot in two. Gradual transitions such as fades, dissolves, wipes and slides cause a different problem: they are never found as shot starts, so the new shot seems to begin somewhere inside the transition or not at all. I want moves left inside their shot, and each gradual transition reported as the start of a shot together with its length. A cut should stay distinguishable from a transition, and the shots output should say which one each start was.

Today the test builds a vector of grids, calls measureGrid on each picture, and passes the result to detectCuts. The cuts test then uses a small helper, cutsWithin, to check that no cut falls inside the fade or the dissolve, and compares the full list against the expected starts. The detector only sees colour grids. It has no idea whether a picture is the one before it shifted or scaled, so a pan across a busy scene looks like any other large change. Gradual transitions are simply suppressed and never become a start.

The detector is moving to a new signature, detectShots(grids, motion). It returns ShotStart values, each holding the first picture and a gradual length, which is 0 for a cut. Recording now pushes a motion entry for every grid whenever shotGrids is set, so the test should stop calling measureGrid directly. Instead it should feed pictures through recordPicture on an AnalysisState with shotGrids turned on. That keeps grids and motion in step exactly as a real run does. I will wrap this in a small ShotRecorder that exposes add, count, starts, and cuts, where cuts are the starts with gradual == 0. I considered building the motion vector by hand in the test, but that would duplicate the tracker wiring and could drift from what recording actually does.

With that recorder, cutsAtTheKnownPictures keeps its structure. The expected cuts still come from shots.count() at each hard cut. The meaning of the fade and dissolve checks changes, though: they are now allowed to begin shots, as long as those shots are gradual. So instead of asserting that no cuts fall within those spans, I will assert that every gradual start lies between fadeFirst - 1 and fadeLast, or between dissolveFirst - 1 and dissolveLast. The cuts must still equal the expected list exactly, so neither the fade nor the dissolve may register as a cut. cutsWithin is no longer needed.

The new behaviour needs a test built from realistic camera material rather than flat shot pictures. I will add a scenePicture, a large random still scene whose hues sit near a per-scene base, and a cameraView that crops and scales a part of it. cameraView averages four steps along the move to fake motion blur and adds noise on each channel. From those I build one sequence. It opens with a static shot, then a four-picture whip pan across 1.8 widths, and a cut. Next comes a six-picture zoom to twice the size, a twelve-picture slide into another scene, and a cut. After that comes a slowly panning shot, then a fifteen-picture dissolve into the last scene.

The test should pin down that the cuts are exactly 0, cut1 and cut2. The pan and zoom must therefore produce no cut, and neither must the slide or the dissolve. There must be exactly two gradual starts, the slide and then the dissolve. Each should be within two pictures of its true start and have a length within three of 12 and 15. I will print first and gradual on failure, because tolerances like these are the likeliest thing to need tuning.

A few edge cases are worth watching. The dissolve's source shot pans one pixel per picture, so it is never perfectly calm. The slide builds each picture by drawing the zoomed view shifted over itself and then the next scene beside it. Noise seeds follow the picture count, so runs are deterministic. Outside this test, the batch shots output gains a transition column: the first shot leaves it empty, and later starts show "cut" when they are cuts. The Shot struct gains a gradual field, and whatever fills Shot from the starts probably needs a look.